Reference and code lookups take whatever text they are handed and ask the database for a match. The affected lookups are type descriptions, lorry registrations, waste codes and VAT codes. A value holding an invisible character or a full-width look-alike of an ordinary letter can still be matched to a stored key if the server's comparison is lenient. The user then gets a record whose key they never actually typed. Such text should name no stored record, so these lookups should report "not found" instead of trusting the server.

Today GetTypeNo only skips empty text, and FindTypeNo skips nothing. GetLorryNo returns 1 for an empty registration and otherwise always queries. GetWasteDesc queries WasteList by WRef with no guard at all. Each one passes the text to a parameterised equality query and trusts the server's answer. The trouble is that the server's collation may fold full-width forms or ignore certain characters. A look-alike key therefore resolves to a real row even though no row holds that exact text.

Elsewhere the project is adding HasLookAlikeCharacters in core/text.h, along with refusals at the form boxes, in CheckBoxes and in SaveWBEntry. That stops such text from being saved, but lookups can still be fed from other paths, so I want each lookup to refuse as well. I'll include core/text.h and return each function's existing "not found" value before querying: 0 for the type and lorry numbers, and an empty QString for the waste description. I could try to normalise the text and look up the plain key instead, but that would silently accept exactly the confusion we're trying to rule out.

Some ordering matters. In GetLorryNo the empty check must stay first, so that "" still maps to row 1; only a non-empty look-alike returns 0. In GetTypeNo the empty check and the new check share the one early return. A test should cover three cases. A full-width or zero-width variant of an existing type description, registration and waste code should come back as 0 or empty. The plain key should still resolve as before. An empty registration should still return 1. Matching guards in GetVATRate, ShowWasteCode and StoreWasteItem go alongside.